The graphics scene's handlers for breaking an object and for collision-mesh requests read their payloads by a type written at the read site. That type is never checked against what the message id is declared to carry, so a sender/handler mismatch compiles and is silently ignored. These reads should be checked at compile time against the message list.

Today both handlers call message.Payload<T>() with a hand-written T. If T drifts from what senders attach, Payload returns nullptr and the handler quietly does nothing. The message list is meant to be the single source of payload types, and other handlers are moving to PayloadFor<ID>, so I am doing the same here. For MSG_GRAPHICS_GET_COLLISION_MESH_DATA there is one payload type, so PayloadFor<MSG_GRAPHICS_GET_COLLISION_MESH_DATA> can deduce it. That lines up with the PhysX sender, which builds it through MessageOf with the same id.

MSG_GRAPHICS_BREAK_OBJECT is harder. The handler accepts either a pair of GraphicComponent* and bool, or a bare GraphicComponent* (with the flag taken as false). So I name each type in the typed read. The list entry probably needs to be a OneOf that holds both types, and that still needs a look. The null check on request->first stays the same. A test should check that both forms of break message reach BreakObject with the right flag, that a collision request with a null first is ignored, and that reading with a type the id does not declare fails to compile.